The sensitivity report currently varies each count a1 to a4 and c1 to c6 by one mesh up and down, but it never varies the count of meshes of unknown class. Those meshes still count toward the assessment, so a taxon whose category turns on a single unknown-class mesh goes unflagged. The report should vary that count as well and include it when deciding whether one mesh changes the category.

At present, AssessSensitivity loops over CountColumns, which holds the ten names a1 to c6. For each one it binds a reference into Abundance or Changes, builds a variant one lower and one higher, and sets ChangesWithOneMesh whenever a variant's category or listed category differs from the base. The taxon's Unknown count is never touched, so it is missing from both the rows and the flag. The fix that fits the existing code is one more pass through the loop: run the index up to CountColumns.size() inclusive, bind the last pass to variant.Unknown, and name that row with a new "unknown" constant next to AddedDiedOutMesh. I don't want to add "unknown" to CountColumns itself, because that list probably feeds other code as well. The new row comes after c6 and before the added-died-out-mesh row.

The existing `entered > 0` guard handles the edge case: with zero unknown meshes there is no Lower variant. Each taxon now gets twelve rows instead of eleven, so the tests need updating. The row count and the CSV line counts change, the unknown row must sit at index 10 with no Lower when the count is zero, and the added mesh moves to index 11.